Two functions in this file, `Files::readWhole` and `Files::readInputFile`, each carry their own copy of the same loop that reads a descriptor to its end. The loop retries on EINTR, appends 64 KiB chunks and closes the descriptor on failure. `readInputFile` also stops with a too-large error when the file grows past its limit during the read. Having two copies invites drift, for example one path fixing an errno or close-handling detail and the other not. I want a single shared read loop for both, with no change to what either function returns or reports.

Right now `readWhole` opens the path, loops on `::read` into a 65536-byte stack buffer, retries on EINTR, and closes the fd and returns nullopt on any other negative read. On zero it breaks, closes and returns the string. `readInputFile` does the same thing after its own open and stat checks, with two extras. On a read error it captures `std::strerror(errno)` before closing and returns `failed("cannot be read: " + why)`. After each append it checks `out.size() > limit` and returns `failed(tooLarge)` because the file grew while being read. The only real differences are the limit check and how each function reports failure.

I'll pull the loop into a file-local helper in an anonymous namespace that takes the fd, the output string and a limit, and returns a small tri-state: whole, failed or too large. The helper never closes the fd. Ownership stays with each caller, which has a single `::close` after the call and then maps the outcome. I considered having the helper close the fd or build the error string, but the two callers report errors differently: one gives a bare nullopt, the other gives a message through `failed`. Returning a plain status keeps the helper neutral. `readWhole` passes `std::numeric_limits<std::size_t>::max()` as its limit, so it can never be too large, and it treats anything but whole as nullopt. That needs `<limits>`.

The subtle part is errno. The helper has to return Failed with errno still set from `read`. In `readInputFile`, the strerror text must be captured before `::close`, because close may overwrite errno. So I take `why` first, only in the Failed case, then close, then branch. Keeping the check as strictly greater than limit preserves the old behaviour: a file exactly at the limit is still accepted. The `reserve` on `st.st_size` in `readInputFile` stays where it is.

For tests, `readWhole` should still return the full contents of a file larger than the 64 KiB buffer and return nullopt for a missing path. `readInputFile` should still accept a file of exactly `limit` bytes and still produce the "cannot be read: " message with a sensible strerror text on a read error, for instance when the path is a directory, if that open succeeds on the platform. The grow-during-read case is hard to trigger deterministically, so probably leave it to review.